In the card-pair lesson, input that arrives while a try is still being judged gets acted on mid-judgement. A third card clicked while the second card's click sounds or the "correct" box is up turns every card face down under the open box. New deals while the box is up, and Exit leaves. Also, if the learner closes the box quickly, the found word is spoken late or not at all. While a try is judged, card clicks, New and Exit should be ignored. Closing the window must still return to the menu, and the word must always be spoken before the next try.

Today picCARD_Click disables the card and counts the click. The first click only plays a sound. Any count other than 2 resets intClicks and calls TurnAllFaceDown. The second click shows imgMATCH, plays the click, finds the two turned cards and calls JudgePair, which shows frmMSGCRECT modally. Both PlayClick and the modal box let other clicks through, so picCARD_Click, btnpNEW_Click and btnpEXIT_Click can all run in the middle of a judgement. The "third card" branch only exists because of that re-entry. JudgePair also carries on as soon as the box closes, even if tmrTimer1 has not fired yet to speak the word.

I want a guard held for the whole judgement. It starts in picCARD_Click once the second card is taken, and it is checked at the top of picCARD_Click, btnpNEW_Click and btnpEXIT_Click. It is a scoped object, a TryBeingJudged member, so every early return ends it: the "second < 0" exit and the return after the box when the form is gone. With clicks refused during judging, intClicks cannot pass 2, so I drop the reset branch instead of keeping dead code. Form_QueryUnload must not be refused, or the program could not close while a box is up. I split Exit's work into ReturnToMenu, call that from Form_QueryUnload directly, and rely on JudgePair's existing IsLoaded/IsEnding check afterwards. After the box closes, if tmrTimer1 is still enabled, I call tmrTimer1_Timer myself so the word is spoken before the cards are marked. That call probably also disables the timer, which needs a look.

The word-game and hidden-word lessons need the same guard, ReturnToMenu and speak-now treatment. Tests should check the following. A third card, New or Exit during the box changes nothing. Closing the window during the box reaches the menu. Closing the box early still speaks the word once. A normal pair still counts.